Opening an export that is far larger than available memory is not handled the way other open failures are. A missing export already gets a clear "ERROR OPENING DICTIONARY" box, but an oversized one should too. The box should say "Error 8 (Insufficient Memory)" and name the path, just as the missing-file case does. The dictionary that was already open must stay loaded, with its window and Close command intact. A user who picks the wrong file by mistake should not lose their work or have the program fail. The command-line tool should report the same error.

Today the open path reports a missing export with a box captioned "ERROR OPENING DICTIONARY". Its text is "Error 2 (File Not Found)\nattempting to open " plus the path, with no icon and an OK button. Nothing covers an export that cannot be held in memory. The export is probably read whole before parsing, so a file of many gigabytes either fails to allocate or brings the process down. It should instead become a reportable error. I want that failure mapped to error 8, "Insufficient Memory". It should reach the user through the same box and caption, so the two failures read alike. The tool should also exit with code 2 and print "HUGE.TXD: Error 8 (Insufficient Memory)".

The harder requirement is that a failed open must not disturb what is already loaded. That means the read-and-parse has to succeed before the current dictionary is closed or replaced. Probably the cleanest way is to parse into a fresh model and swap it in only on success. The alternative is to clear first and rebuild, and that would lose the old dictionary on any failure. I prefer letting the real allocation or size failure surface as error 8 over inventing a fixed size cutoff, because any number I picked would be arbitrary.

The GUI test should open the sample first, wait for the dictionary window, and record its file labels. It then opens a 100 GiB sparse file, which costs no real disk, and waits up to 20 seconds for exactly one message box. After that it checks that the labels are unchanged, the window is still open and Close is still enabled. Separately, the large generated export in this test file should use DRIVER('DOS') instead of 'TOPSPEED'. I still need to check how driver names are treated to confirm that nothing else depends on the old name.